The script layer's VCL bridges have no ListView today: scripts cannot create one with VCLListView, and list items, item collections and columns have no script wrappers. A list view's events, such as item selection, need to reach script handlers the same way the existing mouse, drop and notify events do, so scripts can build and react to list views.

Right now the helper that fires a script handler is a file-local template, Fire, inside an anonymous namespace in the event bridge source. It reads the wrapper through a WeakPtr and returns if the wrapper is gone or has no handler for the event. It keeps a Ref so the handler cannot free the wrapper mid-call, puts the sender first in a TJValueList and lets the fill callback add the rest. It then calls CallEvent, copies by-reference arguments back through back, and stores any exception with KeepVCLPendingError. The new list view wrapper, which probably lives in its own source behind vcl_list_view.h, needs exactly this for its own event signatures, and it cannot see an anonymous-namespace template.

I could copy the body into the list view source, but the lifetime hold and error capture would then live in two places and could drift apart. Instead I am moving the template unchanged into this header as FireVCLEvent. Being a template, it has to sit in the header. That means including value_list.h and weak.h here, and the old call sites in the bridge source get renamed. Separately, TListItem, TListItems, TListColumns and TListView need rows in the cast table, and VCLListView replaces its comment in the constructor table.

A test should create a VCLListView from script, fire one of its events, and check that the handler gets the sender first and that by-reference values come back. It should also check that dropping the last script reference inside the handler does not crash, and that a handler's exception becomes the pending error rather than escaping.